The test and fuzzing sources don't follow the project's formatting rules. Short `if`, `for` and `case` bodies sit on the same line as their condition. Some one-line function bodies and some statements run past the column limit. Nearby files lay out struct comments and initializer lists in their own way. Running the formatter over these files therefore produces noise, and every real change picks up unrelated whitespace edits. I'd like these sources to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

Right now the test file uses a compact hand style throughout. Guards such as the `Z:` drive prefix in `AssetPath`, the header check in `FileBitCount` and the early return in `AnyInk` are one-liners. The same goes for the `continue` in the glyph-shape loop, the `++scrolling` counter and the `for` bodies that fill masks or search for a colour. `LooksLike` puts each `case` label and its `return` on one line. `CellOf` and `DurationOfRate` are whole functions on a single line. A few `EXPECT_*` statements with streamed messages, and the ink-mask assignment, run well beyond 100 characters. The fuzzer and the seed generator use the same habits, and the preset struct aligns its trailing comments to a column that no longer matches the longer array members below it.

The cause is not a bug. The files were written to a looser layout than the one the formatter now enforces. Under that layout, every controlled statement goes on its own line, short functions and case labels are not collapsed, and long expressions wrap at the column limit. Whether the project's formatter settings say exactly this is something I still need to check. The places that have to move are consistent with it, though. Lines that already fit, such as the `InkAndBackground` structured binding, can stay as they are.

I'd rather run the formatter over the affected files than hand-edit the worst lines or fence regions off from formatting. Hand edits drift the next time someone touches the file. Exclusion markers would hide exactly the code people read most. A mechanical pass keeps these files in line with the formatter's output. It also makes the one large whitespace change happen once, on its own, rather than leaking into later functional work.

A few spots need a careful look, because reformatting touches tokens and not just whitespace. In the seed generator, the literal built from `"1\0"` and `"2"` with length 3 relies on adjacent-string concatenation. Once the formatter splits it across lines, it must still be the same three-byte string with the embedded NUL. The `rates` set and the `allSizes` set get regrouped and realigned, but their elements and order must stay identical. The `EXPECT_EQ` against the six expected durations depends on those values. The struct's trailing comments only move in column; the member types, names and the `kPresetTextSize` arrays are untouched. In the fuzzer, each `__builtin_trap()` moves under its `if`. The braced block for the `memchr` check stays braced, so no guard gains or loses a statement.

Since nothing semantic changes, nothing else has to change with it: no build flags, no assets, no expected values. The other sources touched in the same pass should simply end up in the formatter's layout too. Any file I miss will show up as a diff the next time the formatter runs.

For checking, no new test is needed. The existing ones are the guard. The font-sheet, chart and settings tests must still pass, and the fuzzer must still build and run from the same seeds. If the project runs a formatting check, a clean run of it over these files is what shows the task is done. Running the formatter a second time should also produce no further edits.